The video control library has no way to put overlay shapes on a player's sub-window. Pages send VC_SetRectInfo, VC_GetRectInfo, the polygon, line, point, text-overlay and grid equivalents, VC_ClearShapeByType, VC_ClearGraphics, VC_SetDrawStatus, VC_SetDrawShapeInfo, VC_SelectShape and VC_SetDrawCallback. Today none of these commands is handled. Pages need to mark regions such as doors and lines, put captions over the video, and let the user draw or edit shapes with the mouse. The shapes must stay on the same spot of the picture when the window layout changes. A get call must return exactly what was set.

Right now the behaviour table in VideoControlLibrary maps command names like VC_EnableEZoom and VC_DisableEZoom to member functions. Nothing in it covers drawing, so the whole family of shape commands falls through unhandled. Most of the existing window commands probably go through withSubWindow. That helper resolves which sub-window of the player a call names and hands the PlayerVideo, the index and the request object to a lambda. Drawing fits that shape exactly. Each sub-window gets its own board, reached through video.board(index), and the board owns the shapes and the mouse editing.

I want to avoid writing eighteen near-identical member functions. The file already has a pattern for this in secret(), a template over a SecretStore member pointer that forwards the request object. I'll do the same for drawing in three parts. setShapes takes an int kind and forwards to the board's setShapes(kind, request). getShapes does the same for reading, and it also inserts wndIndex into the result so the page knows which sub-window answered. drawing is templated on a DrawingBoard member pointer for the operations that just take the request: clear, setDrawStatus, setDrawStyle, choose and setEventsEnabled. DrawingBoard's Rect, Polygon, Line, Point, Text and Grid become the kind arguments.

VC_ClearShapeByType and VC_ClearGraphics both map to the same clear operation. The request itself presumably decides whether one type or everything goes, so clear has to treat a missing type as "all". I still need to check that in DrawingBoard.

The header gets a forward declaration of DrawingBoard and the three template declarations. The .cpp includes DrawingBoard.h because it needs the full type for the member pointers and the enum. The templates are defined in the .cpp before instance(), and they are only instantiated from the behaviour table in the same file, so keeping them out of the header is fine. Several pieces live outside this file. VideoSurface needs a draw mode that emits pointer events for press, move, release and double-click. While drawing it must swallow those events so they don't reach zoom or selection. The board has to listen to those events, and PlayerVideo must expose board(index). The JavaScript bridge probably also needs the video.setRectInfo style names to reach these commands, and that still needs a look.

Some edge cases matter. Coordinates are normalised to the picture, 0.25 meaning a quarter across, so the shapes follow the video when the layout switches from one to four cells. An index that names no sub-window should be rejected by withSubWindow rather than crash in board(). Draw mode and zoom mode both set the cursor, so turning drawing off has to restore the zoom cursor when zoom is still on.

The test needs to pin down several things. Setting rects and texts must return errorCode 0, and each get must return exactly the array that was set. A green outline must appear a quarter in from the left over the red stream while the centre stays red. After arranging four windows the outline must sit a quarter into the stream's cell. A second test should drive the mouse in draw mode to create and change a shape, and check that the board reports it back.